Several front-end screens still do nothing when chosen from the menus. These include the league statistics, transfer lists, season transfers, European groups, division eleven and injury list screens. They should open and draw their content like the other screens, and tests should be able to confirm that each one actually shows something.

The test helpers in this file can already fetch the newest frame grab as a vector of 32-bit pixels, presumably 800 wide. Nothing yet lets a test ask whether a given area of that frame holds visible text or graphics. The new screen tables are being wired up elsewhere: new ids in kPlainIds, new cases in FrontEndScreenTable, and two more MenuOption_TextNumber pairs. Once that is done, the tests need a cheap way to check that a region of a screen is drawn, without matching exact pixel values.

I'll add BrightPixels to the testenv namespace. It counts the pixels in a rectangle whose value shifted right by 16 bits, green byte or blue byte is above 170. That needs <algorithm> for the initializer-list std::max. Indexing uses a stride of 800 and does no bounds check, so callers must keep the rectangle inside the grab. A test should open each newly wired screen, for example the European groups and division eleven screens, and assert that its content area has a non-zero bright count.